In the simulation dialog, two things go wrong. When the simulated listing is rebuilt, for example after adding or removing an event, the installment I had selected loses its selection. New events then land in the wrong place, because a new event goes after the selected line. Also, when printing fails and the dialog offers to save the pages as a PDF instead, the file is always suggested as "piano.pdf" rather than a name that matches the window. The selection should survive the rebuild, and the fallback PDF should carry the window's own name.

MostraRisultati rebuilds the listato from giudizio.simulato and repaints lstSimulata through MostraNellaLista. It then walks the installment lines from RigheIntestazione up to the first blank line and stores each line's running installment number under Qt::UserRole. Refilling the list drops whatever item was current. The editor uses that UserRole number to place a new event after the selection, so each rebuild silently moves the anchor. My fix is to read the current item's UserRole before the refill, treating no item as 0. Then, in the existing loop, I make current the line whose own NumeroRata equals that number. I match on NumeroRata(linea) and not on the running value, so an event line that merely inherits the number is not chosen. The loop keeps moving the selection to each later matching line, so if more than one matches, the last one wins. A saved value of 0 means nothing was selected, and then nothing is restored. If the rata no longer exists after the rebuild, nothing matches and there is probably no selection, which seems acceptable. The test should check that after "Aggiungi variazione…" on rata 120, the current item still carries 120.

For printing, StampaPagine hard-codes "piano.pdf" when it falls back to PDF. I'll give it a name parameter that defaults to "piano.pdf", so existing callers are unaffected. Each dialog's Stampa button will then pass the same name its "Salva come PDF" button already uses. Here that is "simulazione.pdf", and confronto, costi and interessi-per-anno get their own names too.